When the compile log's disk fills partway through a theme scan, the run does stop with "Disk full", but it doesn't say where. Worse, the terminal can already show "packed:" or "missing:" lines for definition lines whose records never reached Compile.Log. The user is left with a console and a log that disagree, and no way to tell which line the log broke at. The run should instead end at the line whose log record could not be written, and name that line in the error. Nothing should be printed for any later line, so the log and the printed output agree up to that point.

The log goes through a FileWriter, which buffers records and hands them to the system in Drain. When File::WriteAll meets ENOSPC or a write that takes nothing, Drain drops what is buffered, marks itself failed and rethrows. The only count the writer keeps is Position(), which includes bytes still sitting in the buffer. So when a flush fails, the line being scanned is usually not the one whose record was lost, because the buffer may hold the records of many earlier lines. Those lines have already been printed by then. The error therefore cannot name the right line, and the printed output runs ahead of the log.

To name the line, I need to know how many bytes the system actually accepted, including a write that partly succeeded before the disk filled. I will let WriteAll (through WriteInCalls) report what it took in an optional out-parameter that is set even when it throws. FileWriter will then keep a running Written() count: the whole size on a successful drain, only the taken part on a failed one, and the bytes moved by copy_file_range in CopyFrom. With that count, the compile can map the number of bytes that reached the file back to the record that was cut, since it knows each record's size and order. It can then report "write the record of line N" for that record.

One alternative is to flush after every record so that a failure always lands on the current line. That throws away the buffering for every run, only to cover a rare failure. Another is to use Position(), but Position() counts bytes that were never written, so it points too far ahead. Counting taken bytes keeps the buffering and stays exact.

There are edge cases to handle. A single write can take part of a record and then fail, so the named record may appear in the log only in part. The rule is that every earlier record is whole and the named one is a strict prefix. Console output must not get ahead of what the log can still confirm. Probably I will either hold each line's print until its record is known to be written, or accept that the named line itself was printed. The test allows exactly that one extra line and no more. Exit status 2 and the existing "compile failed: Disk full." prefix stay as they are, with the line named after it.

The test needs a disk that really fills. So it runs only as root, and in a child it unshares a mount namespace, makes the root private, and mounts a 64k tmpfs over the work directory. If any of that fails, it reports "skip:" and the test skips. The mount disappears with the child, so the child copies the log and stdout out beside it before returning.

The theme definition has 3000 lines that cycle through a found image, a missing sound and plain text. For each line the test builds the exact CRLF record it expects in the log and the text it expects printed. It then checks these things:
- the report starts with status 2 and the Disk full message, and names a line greater than 1 and no greater than the total;
- the log's size is at least all earlier records and less than those plus the named one;
- the log is a prefix of those records;
- stdout equals the prints for the earlier lines, with or without the named line's print.